Several test fixtures each carry their own copy of the same setup. Each one makes a temporary working folder, changes into it, resets the runtime's file state, and on teardown changes back and deletes the folder. They also repeat the code that splits a written file into its CR LF lines. The copies drift in small ways. Folder names are built from the pid in some fixtures and from the random seed in others. Some reset file state and others reset the whole runtime. The line splitters disagree on what they accept.

I want one shared working-folder helper and one shared line reader that every fixture uses. Test behaviour should not change.

In this project-file test, the ProjectFile fixture builds a temp folder by hand in SetUp. It names the folder "zor_pf_" plus the pid and the test name, clears the folder, creates it, changes into it, and calls vb::ResetFileState. TearDown resets file state, restores the old current path and removes the folder. The Lines helper walks the bytes itself, splitting on CR LF, and flags a trailing fragment with EXPECT_TRUE. The report, stage and example-project fixtures each do the same job in slightly different ways.

I'll replace the fs::path members with a zortest::WorkingFolder member named dir_. It takes care of creating the folder, entering it, resetting file state, and restoring the path afterwards. Putting this in a member's constructor and destructor means cleanup happens even when the fixture's own TearDown never runs. The project-specific resets stay in SetUp and TearDown: headless, project data, H504 and FalscheDateiFokus. Lines shrinks to a call to zortest::CrLfZeilen. I could move the code into a shared base fixture instead, but some fixtures keep their own base-class shape, and a member composes more easily. With the getpid naming gone, unistd.h can go too.

There are some things I need to watch. Lines currently fails the test when the file doesn't end in CR LF. I should check that CrLfZeilen keeps that strictness, because some other readers accept plain LF and the lenient behaviour should stay in Zeilen. The tests must not depend on where the folder is or what it's called. Each test also still needs a fresh, empty folder, otherwise files from a previous test could leak in. The existing round-trip and line assertions should keep passing unchanged.